On KDE Plasma without GNOME's proxy settings installed, Firefox does not pick up the desktop proxy. Yet the Firefox box in the switch settings still offers to make Firefox follow the desktop, and Hide IP leaves Firefox showing the real IP without saying so. The box should be disabled with a tooltip that explains why, and the user should be told once after hiding the IP how to enter the proxy in Firefox by hand.

Today CSwitchSettingDialog enables the Firefox box whenever PrefsFollowSystem can read prefs.js. The tooltip only explains a failure to read it. On KDE without GNOME's schemas, the store writes only kioslaverc, which Firefox does not read. So a checked box claims Firefox follows the proxy while it does not. I am giving the constructor a firefoxFollowsDesktop flag, defaulting to true so existing callers keep their behaviour, and storing it in firefoxFollowsDesktop_. In LoadFromSetting the box counts as changeable only when that flag holds and prefs.js is readable. When the flag is false, the tooltip names the real cause instead of the FAQ pointer. The flag goes in ahead of parent to keep it next to prompt. CSettingDialog has to pass it through, and the store needs to report FollowedByFirefox.

The edge case is a saved setting of firefox=true on such a desktop. The box must show unchecked and disabled, and pressing OK must leave prefs.js untouched. A test should pin that down, along with the tooltip text.

Separately, Hide IP should tell the user once per run, after a successful change, how to set the proxy in Firefox by hand. That notice belongs in the controller.